Opening a database path that is a FIFO hangs waiting for a writer. A device or a directory fails with no clear reason. A file nobody may write still opens writable when the tests run as root. A stored text that is invalid UTF-8 or holds a NUL is not reported with where it came from. Each case should fail or behave predictably, with a message that says what is wrong.

The header comment of this provider header describes the NUL and NaN refusals on binding. It says nothing about what kind of path may be opened, how a write-protected file behaves for root, or what happens to bad text read back. The OpenOptions::read_only comment explains read-only mode by saying tests run as root, who may write any file. The cause is in the connection source. The header check opens the path with fopen, which blocks on a FIFO, and it never looks at the file type or mode. I am switching that check to a non-blocking open plus fstat. It refuses anything that is not a regular file and names what it is. It treats a mode with no write bits as read-only even for root, and the open probably needs to pass that on to SQLite.

This header only needs its comments brought in line. The top comment should describe the new refusals. The read_only comment no longer needs the root remark, since a file nobody may write now opens read-only anyway. The Connection and Field documentation change to match. Tests should pin several things: a FIFO refusal that does not hang, the "a directory" and "a device" messages, a 0444 file failing at its first write, and the row read error naming the table, the column and the row's ID.